Loading a spoken text file into the box uses a plain stream. If the path is a FIFO or a device, the program can hang waiting for input. When loading fails, the caller gets no reason. The settings reader already avoids both problems: it reads only regular files without blocking and reports what is wrong. But it does this with its own open, stat and read code. Both readers should refuse non-regular files in the same way, give the same explanations, and keep one copy of that logic.

In the settings file, `readWhole` opens the path itself with `O_NONBLOCK | O_CLOEXEC`. It treats `ENOENT` and `ENOTDIR` as "not there" and fills `damage` with "cannot be read: " plus `strerror`. It rejects anything `fstat` does not call a regular file with "is not a regular file", and it loops over `read`, retrying on `EINTR`. The spoken-text reader needs the same protections, plus a byte cap. Keeping two hand-written copies of the open, stat and read sequence invites them to drift. So I am moving that sequence into a shared `readFileHead(path, limit)` in `core/file_read.h`. It returns a `FileRead` carrying `ok`, `existed`, `why`, `bytes` and `whole`.

`readWhole` asks for `SIZE_MAX` bytes, which means the whole file. It copies `existed`, sets `damage` from `why` when the file exists but cannot be read, and keeps its byte-order-mark and UTF-16 handling on the returned bytes. This drops the `<fcntl.h>` include. I still need to check that the shared reader's messages and its notion of "existed" match the old ones, because users see these in `damage`.

`readSpokenTextFile` gains an optional `why`. It now caps the read in bytes rather than counting joined characters: `maxChars * 4 + 3`, guarded against overflow. Blank lines are therefore bounded too. A capped read can split a UTF-8 character at the end, and a broken tail could make `toUtf8` mistake the text for the old code page. So when the read is not `whole`, the partial character is dropped first. Callers that want the reason probably need updating. Tests should cover these cases:
- A FIFO is reported, not waited on, in both readers.
- A missing path gives no reason.
- Byte-order marks are still stripped.
- A read cut mid-character still decodes as UTF-8.